Several source lines run wider than the column limit the project wants, which makes them awkward in narrow editors and side-by-side review. All sources, this file included, should be rewrapped to the narrower width. Behaviour must not change.

In this file two spots are too wide. The first is the condition in the loop that collects child nodes by name prefix: it skips a node when its Name is no longer than the prefix or does not start with it, ignoring case. The second is the single return statement of TopicDocTitle. I only rewrap them. The `||` condition breaks after the operator so both tests stay visible and unchanged. The ternary in TopicDocTitle breaks before `?` and `:`, so the 1..kTopicCount range check, the `topic - 1` index into kTopics and the empty QString fallback all read as before. I could pull the prefix test into a small helper to shorten the line, but that would turn a formatting pass into a logic change and make review harder, so I don't.

The same rewrap is needed across the other sources: the mailbox reader, the HTML summary with its style string, and the benchmark tool. There I break long calls and string literals at argument or concatenation boundaries and never inside a literal, so no text changes. Nothing functional moves, so the existing tests should pass untouched. The only thing worth pinning down is probably that the formatter, run with the new width, leaves every file unchanged.